The at-rest checks in our simulation harness never confirm that errors clear once their cause is gone. A registry deleted after an agent restart stays logged in on the runtime, because a start marks every registry logged out while the runtime's store keeps the logins. Nothing catches this. With the runtime up, the harness should flag any lingering runtime or mount error in quayd's status and any login to a server no configured registry names. It should also flag a leftover lastError in the Containerz runtime status while the daemon is active.

At rest, checkAtRest runs checkContainers, checkRegistries, checkImages and checkLeaks. None of them looks at error fields once their cause is gone, or at which logins the daemon still holds. The regression scenario is to configure a registry, let it log in, restart the agent, take quy down, delete the registry and bring quy back. Because a start marks every registry logged out but the runtime's store keeps the logins, the deleted registry is never logged out. The existing checks pass anyway.

I'll add a check that runs alongside the others. When e.quyUp() holds, I read quayd/status and expect runtimeError and mountError to be empty. I build the set of servers from the registries under quayd/registry/config and expect every entry in w.daemon->logins() to name one of them. I compare by server rather than registry name because logins are keyed by server, and two registries may share one. For Containerz, a lastError is fine while the runtime is down. So I only demand an empty lastError when e.containerz is set and w.daemon->active() is true. Both error expectations share the ErrorsGoWithTheirCause label so they group in reports.

Placing the call before checkLeaks keeps the order of checks readable. The fix in the agent itself, logging out registries that are no longer configured after a restart, probably lives elsewhere. A regression test should replay the restart-then-delete sequence and assert the server is absent from logins. Seeds 1801 and 1222 probably belong in the seed list once this check exposes them.